The image carousel always waits the same fixed time between automatic steps. Whoever owns the carousel cannot choose a different pace, and neither can a test that wants the steps to come quickly. The interval between automatic steps, including the delay after a user picks a dot, should be settable per carousel. Existing carousels should keep today's pace by default.

Right now ImageCarousel arms kStepTimerId with the constant carousel::kStepIntervalMs in two places. The first is Start, when there is more than one image and a window handle. The second is OnSelectChanged, where re-arming the timer after the user chooses a dot postpones the next automatic step. Since the interval is a compile-time constant, nobody can adjust it short of editing the constant. I'll add a stepIntervalMs field to CarouselOptions, defaulting to carousel::kStepIntervalMs so current callers behave exactly as before, and read options_.stepIntervalMs at both SetTimer calls. A single field in the options keeps both uses together. The alternatives, a setter or a second constructor argument, would spread the configuration out.

kFrameMs controls the slide animation and is a separate matter, so it stays as it is. A value of zero is probably not meaningful. I'll leave that to whoever sets the option rather than clamp it here. A test should check that a default-constructed CarouselOptions carries kStepIntervalMs. Where the timer can be observed, it should also check that Start and a dot selection both use the configured interval.